The trim-screenshot test fails intermittently. After one click on the trim button, it expects the gain bar at exactly 8913 and the delay bar at exactly 50. The search can land one step away depending on input noise. The test should accept the correct result without flaking.

The test clicks `trim_button()` and waits up to 5000 ms for `extras.searching()` to go false. It then asserts exact positions: 8913 for `kfbar_` and 50 for `delbar_`. These correspond to 1 dB and 5 us. The search works on a noisy stretch of the input, so the final step of its refinement is decided by that noise rather than by the injected image. A run can therefore finish one notch either side of the expected value. The exact equality then fails even though the trim worked, and the readout check afterward would still show a valid rejection.

I'll replace the equalities with tolerances: ±2 on the gain position and ±1 on the delay position. I'll add a comment explaining that the last step is noise-dependent. Making the noise deterministic is probably the alternative, but it would tie the test to one noise sequence. The tolerance still pins the result near the right answer. The readout assertion stays as it is.